The startup-script test file has grown into many small tests that each build a script, install it and check one thing. Several of them overlap. The abort check repeats the pause-pacing check with a second, different script. The full-screen bitmap and fill checks sit apart from the placement checks. The endless-loop check sits apart from the truncated-file checks. I want these folded into fewer, related tests so the file is easier to read and maintain. Every behaviour must stay covered, including that an abort closes the script and that a later call starts it over.

Each test in this file builds a `Script` with records, hands it to the fixture through `use()`, and then reads the results. It reads them through `pauses()`, `row()`, `getPixel()` or direct calls to `theApplication->paceStartup()`. Three pairs of tests cover neighbouring ground. The first is the pause test and the abort test. The abort test builds its own two-record script with pauses of 10 and 20 only to check that `paceStartup(false)` returns the first pause, `paceStartup(true)` returns 0, and the next `paceStartup(false)` starts over. The second pair is the bitmap placement and transparency test and the full-screen bitmap and fills test. The third is the truncated-files test and the never-ending-loop test.

The pause test already installs a script whose first pause is 200. It already checks that the script can be run again after it has ended. Adding the abort sequence there is natural. Once `pauses()` has run the script to its end a second time, calling `paceStartup(false)` should give 200, then `paceStartup(true)` should give 0, then `paceStartup(false)` should give 200 again. This covers more than the separate test did. It shows that an abort works on a script that has already completed twice, and that the restart after an abort lands on the real first pause. I extend the comment so it mentions the abort as well.

For the bitmaps, the placement test ends after its row checks. I can continue it with the full-screen script in the same body. The old test kept a named `screen` vector filled with 0x99999999 across `FrameBufferWords` words. A temporary built inline in the `pixels()` call is enough now. I give that script its own name, `full`, so it doesn't clash with `s`, which is already in use in that scope. The corner checks at (0,0) and (319,239) expecting colour 9 stay the same, and so does the fill script `f` that follows. The merged name should say that bitmaps and fills stay in place.

The endless-loop case goes to the end of the truncation test. It uses the record-10 loop with step 0 followed by record 11, and it expects that `pauses()` comes back empty. Both parts of that merged test check one thing: a malformed or runaway script still ends. That test already calls `use()` repeatedly, once per cut and again for `huge`, so swapping scripts partway through a test body is clearly fine. The same holds for the bitmap merge. The loop script needs a name other than `s`, and `endless` reads well. The test name should mention both truncated files and endless loops.

One thing I need to check is whether fixture state carries over between scripts in one body. Examples would be the colours left on screen, or host sync counters. The full-screen bitmap paints every pixel, so leftover placement output can't affect the corner checks. The fills then work on a known 9 background. The endless-loop case only looks at pauses, so state left by `huge` shouldn't matter, provided `use()` really resets the script position. The repeated use in the truncation loop suggests it does.

After this, the pause test pins down the whole lifecycle: run, end, rerun, abort, restart. The placement test pins down partial bitmaps, transparency, a full-screen bitmap and fills. The truncation test pins down that cut files, oversized lengths and loops that never finish all end. No production code changes. The goal is only to keep every assertion that was there before while using fewer, more coherent tests.